A 3D mixer wired as an input to an environment node does not reach it properly today. It goes through the generic connection path, which uses the input's slot index as the destination bus and the mixer's output format. The environment node should take the 3D mixer on its next free input bus, in mono when that is the mixer's only destination, so that its 3D placement applies. Other connections the mixer already has must stay in place.

Today Node::makeAVConnections sends every non-mixer destination through addConnection, using the input's index as the destination bus and the input's output format. An environment node is not a MixerNode, so a Mixer3D feeding it falls into that generic path. Also, AudioEngine::connect with an optional format only picks the next available bus for mixers. I am adding a dedicated connectMixer3D next to addMixerConnection. It follows the same pattern: it reads the mixer's output connection points on bus 0, appends the environment's nextAvailableInputBus, and either connects directly or reconnects the whole point list, so the mixer's existing destinations keep getting fed. When the environment is the only destination, I connect in mono at Settings::sampleRate(), which is probably what the environment needs in order to place a source. With several destinations, all of them share the given format.

Edge cases are an environment with no engine, a failed mono format, and a mixer that already feeds this environment. All three return early. A refusal goes to engineConnectionsRefused. I also have to teach AudioEngine::connect about environment buses and make MixerNode an Audio3DMixing. Tests should check the mono single connection, the kept fan-out, and that a repeat call adds nothing.